When a texture map is plugged into one of the Vorlane map's image parameters, nothing happens: the graph input behind that parameter never receives an image, so graphs that take an image input, such as a grime mask, cannot be fed from another map in the scene. The plugged-in map should be rendered at the graph's output size into that input's image, and the map should re-render so the result shows at once. A value that is not a texture map should leave the input as it is.

The accessor's Set currently dispatches on the parameter type and loads numeric, boolean and colour values into a graph input value, which it then applies through SetInputByIdentifier. Anything else falls through to a default branch that simply returns. Its comment explains why: texture maps for image inputs would have to be rendered into bitmaps with host services that were not built. Those bitmap services now exist, because the output code and the tests already create bitmaps through TheManager, so the reason for the gap is gone.

I'll add a TYPE_TEXMAP case. It dynamic_casts v.r to Texmap and passes the result to a small static helper. A null result, whether the reference was cleared or is not a texture map, returns without touching the input. The helper asks the map for its image-input size and builds a BitmapInfo. It sets a true 32-bit type, that width and height, flags of 2, and a 2.2 gamma marked as custom. I am not sure what flag value 2 means here, so that needs a check. It creates the bitmap and calls RenderBitmap at time 0. Then it hands the bitmap to SetImageInputFromBitmap, which sets images from bitmaps already, and deletes the bitmap, because the image keeps its own copy of the pixels. Last, it calls RenderSelectedGraph. If Create returns null, the helper just returns. Because an image is not a plain input value, this case returns directly rather than going through SetInputByIdentifier. Strings stay unset through the block.

A test should plug one sample map into another map's image parameter through the param block. It then checks that the input's texture matches the output size and that its first pixel is not black. The check should happen under the image's scoped lock, and the test should settle again afterwards, because the re-render waits on that lock.